Readings come in slower than the meter can give them. Every reply is only taken as done after 26 ms of silence, and the next query waits for the next timer tick. Users want an optional faster acquisition mode in the Advanced page. The choice should be kept in the ini file under "Meter Settings" as Acquisition=STANDARD or FAST. Standard stays the default.

Right now MeterSettings holds only the per-function settings and displayOn. The serial read treats a reply as finished only after the read-interval silence, and the next "Read?" leaves on the next 50 ms tick. Replies end in a line feed, so the wait after it is wasted. I'll add a `fast` bool to MeterSettings. It defaults to false, and the defaulted operator== already covers it. It is read and written next to "Display" in the "Meter Settings" section. An empty or absent value means standard, and any value other than STANDARD or FAST is refused as Display's is. The header comment listing the keys needs updating too.

I'd rather not shorten the timer for everyone. Ending a read at the line feed and firing the next query at once is opt-in, so standard behaviour stays as it is. Sending early must respect canSend_ and an active timer, so the tick still drives everything else. The comm layer needs an EndReadAtLineFeed switch that works open or not. The Advanced page needs an acquisition combo box. A test should check three things: standard is the default, choosing Fast flips the comm switch and writes FAST, and only "Read?" queries go out, just sooner. It should also check that a new form reloads fast.